After a pattern load, pressing Enter no longer tallies. The tally button is disabled while the load runs, so it gives up keyboard focus and never gets it back. Once the load ends, focus should return to whatever had it before, so Enter tallies as it did.

MainWindow::EnableCommands switches the open button, the open action, the tally button and the analysis menu off while a load runs, and back on when it ends. When Qt disables a focused widget, it moves focus to another widget. Re-enabling the button does not give focus back. So a user who had the tally button focused, and usually presses Enter to tally, finds Enter doing something else after the load. I could focus tallyButton_ outright when the commands come back, but that would take focus from the user if it was somewhere else, such as a selector. Instead, I record focusWidget() in a QPointer member when enabled is false, and call setFocus on it when enabled is true, if the widget still exists. Using QPointer means a widget destroyed during the load is simply skipped.

The test focuses the tally button (found by its object name, "TallyButton"), runs a load through the pattern dialog, and then checks that the window's focusWidget() is that button again.